When the GPU chain behind the camera is slow, the camera's capture callback blocks until the chain has finished the frame. While one frame is being processed, every frame that arrives in that time is thrown away, including the newest. The camera should hand each frame over and return at once. A short backlog of frames should wait for the chain, and when the backlog is full only the oldest waiting frame should be dropped. Stopping or destroying the camera must leave no frame drawn afterwards. Received and dropped frame counts should be visible so this can be checked.

Today `captureOutput` returns early unless the session is running. It then uses `frameInProcessing_` as a gate: if a frame is already being processed, the incoming one is discarded. Otherwise it calls `Context::shared().runSync` to run `processVideoSampleBuffer`, so the capture thread sits waiting until the context queue gets to the frame and draws it. If the queue is busy with other work, the camera thread stalls. Anything that arrives meanwhile is lost, and the newest frame is the one that loses, which is the wrong choice for a live preview.

I want the hand-over to be asynchronous and bounded. `captureOutput` pushes the frame and its time onto a deque guarded by its own mutex. If the deque already holds `kMaxWaitingFrames`, it first pops the front and counts a drop. It schedules processing only when nothing is scheduled yet. I move the evicted pixel buffer out and let it go after the lock is released, so releasing a buffer never happens under the mutex. Each scheduled task processes one frame and then reschedules itself if more are waiting. That way a backlog does not monopolise the context queue and other queued work can interleave. The scheduled flag is cleared under the same mutex whenever the deque is found empty, so a frame pushed right after that check starts a fresh task.

The hard part is lifetime. An async task can run after the camera is gone. Capturing `this` is out. A weak pointer is the obvious alternative, since the camera is made through a `shared_ptr`, but it has a flaw. Locking it on the context thread could make that thread the last owner and run the destructor there. It also gives the destructor no way to wait for a frame that is mid-draw. So I use a small shared hand-over object holding a mutex and a raw camera pointer. `initWithSessionSize` sets the pointer. Each task locks the mutex and calls in only if the pointer is still set. The destructor clears the pointer under that mutex, so it waits out any frame in flight, and tasks that arrive later do nothing.

`stopCameraCapture` needs matching care. After stopping the session it swaps the waiting deque into a local and lets it die outside the lock. It then briefly takes the hand-over mutex, so a frame already in the chain finishes before stop returns and nothing is drawn after it. The destructor now calls stop before clearing the pointer, but only when there is a capture session. The rest of the teardown still bails out when there is none. I should still check that nothing calls stop from inside the chain on the context thread, because taking the hand-over mutex there would be a problem.

I also need to declare the new members in the header: the deque, its mutex, the scheduled flag, the counters, the hand-over object and a public `kMaxWaitingFrames`. I need public `framesReceived()` and `framesDropped()` accessors too. `captureOutput` now also ignores a null frame.

The tests should occupy the context queue with a blocking task, start capture and wait for several frames. The first test stops with the queue still blocked. It checks that the drops equal received minus the limit and that the preview drew nothing, which shows the callback never waited and only the oldest were evicted. The second test releases the queue and waits for the preview to draw. After stopping, drawn plus dropped should be no more than received and within the limit of it, with at least a couple of drops.